Several source files each carry their own hand-written copy of ASCII case-insensitive suffix and equality checks for names like ".so", ".dll" and ".rcc". Keep one shared implementation so the copies cannot drift apart, and keep library name resolution behaving as it does today.

In the library code, LibraryFileName uses a file-local EndsWithNoCase. It lowercases only the characters of the input that fall in 'A' to 'Z', then compares them with a suffix that is assumed to be lowercase already. The bundle code has a byte-for-byte copy of the same function. The paths code and the Windows dispatch code each have their own two-sided equality loop. That is four copies of one ASCII case-folding idea. I want a single header, platform/sys/ascii.h, that provides EndsWithIgnoringAsciiCase and EqualIgnoringAsciiCase in namespace sys. Each caller drops its local copy and calls the shared one. EqualsNoCase in dispatch stays as a thin wrapper because other code probably calls it by name.

One subtle point is that the old suffix check folds only the input. If the shared version folds both sides, the result is identical for the lowercase literals passed here. A test should pin down that "FOO.SO" comes back unchanged, "Foo.DLL" becomes "libFoo.so", and "foo" becomes "libfoo.so". It should also check that a name shorter than the suffix does not match.